When a tall picture is cut into bands, each band is painted downward from its top. Every band, the second included, pays a full start of the histograms. The threads can also finish at different times when the rows cost unevenly. With at most two bands, the second band should start from the picture's last row and paint upwards. The two bands should meet wherever their chunks reach. The output must stay identical to the single-threaded result.

Right now `Strip::Slide(y, kernels)` only moves down. It takes row `y - brush_ - 1` out of the column histograms and puts row `y + brush_` in. It checks the leaving row only against `>= 0` and the entering row only against the height. To walk a strip upward, I need the mirror move. Going from row y + 1 to row y, row `y + brush_ + 1` leaves and row `y - brush_` enters. Then either row can fall off either edge. Near the bottom the leaving row can be `>= h`, and near the top the entering row can be negative.

So I'm adding an `up` flag to `Slide` and to its templated form. It picks `out` and `in` by direction and tests each against the full `0 .. h` range, which feeds the same three `Update` cases (leave and enter, leave only, enter only). I'm keeping one function with a flag rather than a separate upward copy, so the layout dispatch through `WithLayout` stays single. The header changes to match. `Paint`'s loop body becomes a private `PaintRow(y, up, ...)`, and `PaintUp` walks from `yEnd - 1` down to `y`. The first row still goes through `Start`, which centres the window on that row, so it needs no direction.

The band scheduler has to learn upward bands and open meeting ends. That means a `rowsFrom` counterpart to `rowsTo`, and chunks counted back from the band's end. The first B rows of an upward band stay in its rings instead of a buffer. Tests should cover bands meeting with rows to spare and with none, several strips, and few levels. They should also turn the caller between the two bands every 2 chunks as well as every 1 and 3. The output has to match `Serpentine` exactly, both in place and into separate buffers.